When a batch plan is named from another folder, a relative weather file in a variant row should mean the file beside the plan. Today the plan's own folder is probably not where such a name is looked for. If the file is not there, the run should fall back to the engine's usual lookup. It should then fail with a note that names every place it looked.

The batch command probably hands each variant's weather cell through unchanged. The engine then resolves a relative name from the support folder or the working directory. A plan kept in its own study folder and started from the folder above it, as with `batch st/p.plan`, therefore misses the `bos.epw` that sits next to it. I want a relative cell checked against the plan's folder first. If the file exists there, the run uses that joined path, and the same path is what gets stored as the run's weather. I won't always rewrite the name to the plan's folder, because a cell that names a file in the support folder must keep working. Absolute cells should stay as they are. When neither place has the file, the failure note should list both candidates, the support path and then the plan-folder path as the plan was named, so the user sees why it failed.

The test makes a study folder and copies in the cell template and Boston weather. It runs from the scratch folder with `-C`, one job and JSON output. It should pin down five things: exit code 1 because one row fails, two runs, the first run finished, the second run's exact note, and the stored weather of run 1 being the full plan-folder path.